When the profile update cannot finish restructuring a profile table, the planner gets an unhelpful message. Today the failure text says that the new fields could not be created, or that the memo file or table could not be replaced. It comes in English fragments or as a raw exception text, and it does not say why the system refused. Planners should get a German sentence that names the table file and adds the system's own cause, such as a folder standing where the file belongs or missing write permission. The next start should still finish an interrupted switch.

The switch in finishSwitch renames the fresh memo and the fresh table over the old ones, then deletes the old index. When any step is refused it returns English text such as "the memo file could not be replaced". renameFile returns only a bool, so errno is lost before anyone can read it. Creating the restructured table goes through MYSERVER::CREATE. It copies e.what() straight into the error, and the caller of the target table uses STATUS(), which names the table again inside a sentence that already names it. A planner sees the failure but not the reason, and not in the language the rest of the program uses.

I want to keep the cause where it arises. renameFile will return 0 or the errno of the refused rename, and each step of finishSwitch will build a German sentence followed by platform::writeFailureCause. I use ::unlink for the index instead of QFile::remove, because QFile does not give me errno. syncToDisk has to keep errno across close so that a caller can report it. CREATE will say "Die Tabelle … lässt sich nicht anlegen." and append the system's cause when the exception is an xbase::OperationalError that carries a system error. A new failureReason on MYSERVER gives the kind and the cause without the file name, but it keeps STATUS() for the lock and out-of-descriptor cases, because those texts already stand on their own. Backups get a similar sentence built from creationRefusalCause. I prefer this to trying to reword failureReport after the fact, since that mixes in place and offset details that do not fit in a sentence.

The tests have to pin the exact wording. The existing test for a table that cannot be restructured already puts a folder where BRNT0001_UPD.DBF should go. It only checked for a substring, and now it should compare the full message, including the path and "An der Stelle der Datei steht ein Ordner." There also needs to be a new test for a refused switch. Through the file-operation observer I make the work folder read-only at the moment the journal marks the switch as started (its contents show "[Umbau]") and the fresh table exists. The rename of the memo then fails with missing write permission, and the problem list must contain the German sentence with that cause.

The edge case is running as superuser, where a read-only folder refuses nothing. In that case the test skips rather than passing falsely. I expect to need a small ReadOnlyFolder test helper that restores the permissions when it goes out of scope. After the refusal the old table must still lack NEUFELD. A second update must finish the switch, so that the field appears and BRNT0001_UPD.DBF is gone.